Documents written by the grid export still go through a separate document-folder override that tests and the benchmark set, apart from the working folder the program really uses. Exported files should simply land in the current working folder, as they do for users. Tests and the benchmark should steer them by changing the working folder, so the override can go.

Today SaveAndOpenDocument writes into DocumentFolder(), which returns an override set through SetDocumentFolder and falls back to WorkingFolder() only when that override is empty. The benchmark main calls SetDocumentFolder(docs) to keep its documents in a temporary folder. Once the override is gone, the benchmark has to change the real working folder with QDir::setCurrent(docs). That move breaks a relative b.Path for a desktop run, because the database file would then be looked up inside the docs folder. So right after the exists/Reuse check, and before the folder changes, I make b.Path absolute with QFileInfo when b.Server is not set. A server path is not a local file, so I leave it alone.

The tests that used SetDocumentFolder switch to a helper that sets the working folder and restores the starting one when given an empty text. The unwritable-folder case can no longer point at a nonexistent folder, so it puts a directory where the export file would go. The GridDump test should check that WorkingFolder() matches the current folder and ends with a slash.